The filter convolves M inputs by a K x M matrix of IRs with uniform partitions of N/2 samples. Every period, each of the K output jobs multiplies through all P = ceil(L / (N/2)) partitions, so the per-period cost grows linearly with IR length. Long reverbs at small block sizes therefore risk missing the audio deadline. I want long IRs to be convolved with the same N/2 latency and the same output, but with the work for the far tail done in larger pieces and spread over time, so the load per period stays bounded and even.

Today `create` and `updateIR` size everything around `partitionCount`. `transform` fills every partition at `fftSize`. `outputBuffer.setup` gets `partitionCount` partitions, and `jobInputs.partitions` tells each output job to walk all of them. `updateIR` skips the output buffer setup only when the partition count is unchanged and the partner has the same IR length. It returns true only when the count changes. The period consists of exactly K jobs, run through `runOutputJob`.

The cost problem sits in that walk over all P partitions. Raising `fftSize` would shrink P but would also raise latency, which the filter promises stays at N/2. Running the large partitions on a separate asynchronous thread with its own deadline would break the model the class documents, where the audio thread dispatches one wait-free batch per period and waits for it. I keep that model instead. A `PartitionPlan` keeps a head of N/2 partitions and hands the tail to levels of larger partitions. Each level's work for a block is cut into units: input transforms, slices of products, and the inverse transform with the last slice. These are scheduled as extra jobs of the periods that follow. The period's job count becomes K plus the units, which is what `beginPeriod` returns, and `runJob` sends j < K to the head and the rest to a level.

The plan depends on the load, not just the length. So `shapeFor` counts the loaded cells, only the diagonal in one-to-one mode, and floors the count at one so an empty matrix still yields a sane plan. `create` starts from `PartitionPlan::uniform`. `updateIR` calls `PartitionPlan::choose` and rebuilds the levels only when the plan actually differs. That keeps existing level objects and spectra across IR swaps that keep the same shape. The matrix transform now needs the plan and each level's FFT, because tail partitions are stored at the level's size.

Several places have to follow. The caller scratch must hold the largest level's transform, so `configure` gets `plan.largestLevelSize()`. When that size changes, `updateIR` must report a change so the owner can reallocate worker scratch too; that is why it returns `partitionsChanged || scratchChanged`. The output buffer now holds only `plan.headPartitions`. Its reuse test compares against the buffer's current partition count, because the head can change while P stays the same. `jobInputs` gains the level pointers and count so the head jobs can add each level's finished output and clear it when starting from empty. `release` must free the levels. FilterMT and the output job code still need a look: they must dispatch through `beginPeriod`/`runJob` and call the levels' `addOutput`/`clearOutput`.

For edge cases, a plan with no levels makes `beginPeriod` return just K, which gives the old behaviour. `periodIndex` drives each level's window position and schedule, so `startJobsFromEmptyRing` must reset it to zero along with the rings. Otherwise a restart would read stale phases. `beginPeriod` copies the first half of each input row as the newest period, which relies on `transformInputs` having run first. Level buffers are allocated only in `setupLevels`, off the audio thread.

Tests should compare a non-uniform plan's output against the uniform filter, or a direct convolution, within float tolerance. They should cover IR lengths just around level boundaries, one-to-one and full matrices, and partially loaded matrices. They should check that a restart from empty gives the same output as a fresh filter fed silence. They should check that `updateIR` returns true when only the largest level size changes, and false when an identical IR is reloaded. They should also check that the job count never exceeds K plus the sum of `maxUnitsPerPeriod`.